Every registry write currently forces the backing store file to disk before the call returns, and that is slow for programs that write many values. Windows writes its hives lazily and makes changes durable only when RegFlushKey is called. Writes should stay atomic and visible at once, but durability should come from RegFlushKey, not from every write.

Today Store::Save writes the whole text into a temporary file named after the path and the pid, calls fsync on it, closes it, and renames it over the store. That fsync runs on every write, so a burst of RegSetValueEx calls pays for one disk sync each. FlushKey, for its part, only checks the handle through ReadKey and returns, on the grounds that every change has already been written. I want to match Windows. Save keeps the temporary-file-and-rename scheme, because that is what gives readers either the old store or the new one, but it drops the fsync. Durability moves into a new Store::Flush, which takes the mutex, opens path_ read-only and fsyncs it.

If the file does not exist yet, nothing has been written, so Flush returns success on ENOENT. Any other open failure, and any fsync failure, gives ERROR_CANTWRITE. FlushKey still validates the handle first and only flushes when ReadKey succeeds, so a bad handle keeps its own status. The store header needs Flush declared, and the comments in Save and FlushKey need updating. Tests should cover FlushKey on a bad handle, FlushKey before any write (success), and that a write is still visible through the file before any flush.